The vertical scroll bar is laid out by two near-identical blocks: one in mvImage::ZoomBy and one in mvImage::ResizeView. Each decides whether the book is taller than the window, configures or hides the bar, tracks vertBarShown, and restarts the layout pass when the bar's appearance changes the client area. The horizontal bar already has its own shared routine. The copies can drift apart, and any fix to the vertical bar has to be made twice. The vertical-bar logic should live in one place, with zooming and resizing behaving exactly as they do today.

Both layout loops currently do the same thing for the vertical bar. When documentHeight exceeds clientHeight, they call ConfigureBar(SB_VERT, barMaximum, clientHeight, VerticalBarPosition()). Otherwise they call ShowScrollBar(SB_VERT, false). In either case, if vertBarShown flips, they set the new value, re-read the client rect and start another pass. ResizeView has two extras. It clamps the vertical offset before configuring, so the thumb keeps its earlier position where the new size allows. In the hide branch it also zeroes vOffset. ZoomBy already zeroes vOffset before this step. LayOutHorizontalBar returns true when the client area changed, and I'll give the vertical bar a helper with the same contract. The caller then chooses how to restart.

The helper configures or hides the bar and returns true only when vertBarShown changed. In the hide branch it sets vOffset to 0. That matches ResizeView and is harmless in ZoomBy, where the offset is already 0. The clamp stays in ResizeView, ahead of the call and guarded by the same height test, because ZoomBy deliberately shows the middle and must not clamp. In ResizeView, a true result re-reads the client rect and continues, as the old code did. ZoomBy can fold both checks into one condition: break only when neither the vertical nor the horizontal bar changed, and otherwise fall through to re-read the client rect. The short-circuit means a vertical change skips the horizontal layout on that pass, just as the old continue did. The client rect is refreshed on the way round in both versions.

The class declaration needs the new member, with a comment matching the horizontal one. Tests should pin down a few cases. A book taller than the window shows the bar and triggers exactly one extra pass. A book that shrinks below the window height hides the bar and resets the offset. Resizing a scrolled view keeps the clamped offset. Zooming still centres vertically.